Today, reading an Office XML part out of an archive means inflating the whole entry into one string, and then building a full document tree from it. For large slides or documents this holds the complete bytes and the tree in memory together. The goal is to let callers take an entry's inflated bytes a block at a time, as they are produced, so that a streaming XML parser can consume each part while it is being inflated. The size cap and the read-failure reporting must keep working as they do now.

Right now ZipReader::read stats the entry, refuses it with kTooLarge when the stated size is over max_bytes, opens it, reserves a string of that size, and appends 64 KiB blocks from zip_fread. It returns kReadFailed on a negative read and kTooLarge when the next block would pass the cap. Every caller gets the whole entry as a string. That is exactly what the new push parser in the office XML code is meant to avoid, because it can take blocks of any size.

I plan to replace read with read_blocks, which takes a sink callback over std::string_view. The stat check, the open, and the per-block cap stay the same. I no longer keep a growing string, so I count the bytes delivered in a running total, and the check becomes got > max_bytes - total. Since total never exceeds max_bytes, the subtraction cannot underflow. Each block goes to the sink. If the sink returns false, I stop and report a new kStopped status, so a parser that has already found malformed XML can end the inflation early. Reaching end of data returns kOk. The sink gets a view into the local buffer, and that view is only valid during the call, so the sink has to copy anything it keeps. ZipEntryData and its status field are probably gone with this, so every caller of read still needs to be moved to read_blocks, or to a small wrapper that collects the blocks into a string. The header also needs the new declaration and the kStopped enumerator.

Tests should check several things. An entry exactly at the cap reads fully, with kOk and the right byte count. A cap one byte short gives kTooLarge. The office tests already exercise this through parse_office_part, with slide.size() and slide.size() - 1. A sink that returns false should give kStopped and receive no further blocks.